The attempt journal does not come back after a single failed write. If the disk fills up or the folder is briefly unwritable, the journal stops recording for the rest of the session, and the warning and the window's notice appear only once for the life of the program. It should resume at the next attempt with a complete file, and the user should hear both when it is lost and when it is back. A journal should also record the name under which the class folder keeps its session. Hidden half-written journal files left by a killed program should be cleaned up.

Today `AttemptJournal` opens the file lazily. `Open()` locks a hidden ".<pid>.journal.new", writes the header into it and gives it the journal's name. Any failure goes through `Warn`, which is gated by `warned_`, so the stderr line and the `LostListener` call happen at most once per object. There is also `failed_`, whose comment says the rest of the session goes unrecorded after a write fails. A short outage such as a full disk that is cleared a minute later therefore costs the whole session's journal, and the window is never told that things are fine again.

I want a failure to mean "not journalled for now". I'll keep the session's records in memory in `rows_`, each with its line end. After a failure, the next attempt rebuilds the whole text: `JournalHeader` followed by every row. It writes that through the same hidden-file route and lets it replace whatever the failed write left. I considered truncating back to `size_` and appending. But that only helps when the file still exists and is ours. Rewriting from memory also covers a vanished folder and a file that was never created, and it keeps the rule that a journal under its real name is always whole and locked. So `Open()` becomes `Rewrite()`.

Reporting needs a real state now. `lost_` replaces both `warned_` and `failed_`. `Failed(err)` says something only on the transition into loss, so one outage gives one warning and not one per attempt. The stderr line now names the folder rather than the temp file and ends with "the next attempt tries again". With no home folder the place becomes "нет домашней папки". The listener becomes a `StateListener(bool lost, reason)`. On loss it gets the Russian reason prefixed by the folder. When a later rewrite succeeds it gets `lost == false` with an empty reason. The callback still runs on the writing thread, so whoever shows it in the window has to hop threads, as it does today.

The format gains an "at" record, which holds the stem under which the class folder stores this session once the courier has placed it. That way recovery can put the rows back where they belong instead of creating a duplicate. This bumps `kJournalVersion` to 2. The reader must still accept version 1, which is the same format without "at", hence `kOldestJournalVersion`. `JournalContents` gets a `placed` field. The sink gains `SessionPlaced(session, stem)`. I'm counting sessions in `session_`, probably so that a placement arriving late for an earlier session does not get written into the current one. Callers of `SetLostListener` have to be moved to the new name and signature.

A program killed in the middle of `Rewrite()` leaves a ".<pid>.journal.new" behind. That file now holds a whole session's text, not just a header. I'll add `RemoveStaleJournalTemps`, which removes such files only when their pid is gone and no one holds the lock, and returns how many it removed. `RecoverJournals` calls it first. `FindJournals` already skips hidden names, so these files would otherwise pile up forever.

Tests should check several things. A dead pid's hidden journal file is removed, while one named for a running process (our own `getpid()`) stays, and `RecoverJournals` then finds nothing to recover. After a forced write failure, the next attempt produces a complete journal containing every earlier row. The listener is called once with `lost` for repeated failures and once more with not `lost` after recovery. A version-1 journal still reads, and a version-2 "at" record lands in `placed`.